The scripted test dialogs' answer setters (AnswerMessage, AnswerInput, AnswerOpen, AnswerSave, AnswerFolder) each do a single enqueue, yet each is declared in the header and defined separately in the source file. That is boilerplate for trivial test plumbing. I want them to read as what they are, with no change in how tests script their answers.

TScriptedDialogs keeps one queue per dialog kind: FMessages, FInputs, FOpens, FSaves and FFolders. Each Answer* setter only pushes its argument onto the matching queue. Today every setter is declared in the class and then spelled out again as an out-of-line definition. That is five bodies of one line each, far from the comments that explain their meaning, such as a null QString meaning Cancel for inputs and an empty string meaning Cancel for folders. I will define them inline in the class, keep those Cancel notes next to the inline bodies, and delete the out-of-line definitions so there is no duplicate definition.

CallsOf and the destructor do real work, so they stay in the source file. The signatures stay the same, so callers such as the page tests need no edits. Nothing new needs a test. The existing tests that script answers and then check AllAnswersUsed and UnexpectedCount already cover the queueing. Other test cleanups are going in alongside this and need a separate look.